Pressing Return in the plugin picker's search box currently triggers the sheet's default Next button, so the wizard jumps past the Terminal page while the user is only filtering plugins. Return there should do nothing. The screenshot set should also capture the lower, prompt part of the Terminal page, which is currently cut off in the existing shot.

In PluginPicker, eventFilter only watches m_custom. On Return or Enter it calls addCustom() and swallows the key, so the sheet's Next button never sees it. The search field m_search has no filter, so its Return falls through to the default button and the wizard advances. I will install the same filter on m_search and widen the condition to match either widget. Only m_custom should run addCustom(), but both must return true so the key is consumed. I prefer this to turning off the default button: it keeps Return working everywhere else on the sheet.

In walkEverything_applyAndCustomizePrompt, once the search narrows the list to zsh-syntax-highlighting, the test presses Return in searchField() and checks that titleOf(wizard) is still "Terminal", meaning no advance. For the second screenshot I will cast wizard.content() to QScrollArea, set its vertical scroll bar to maximum, and save "wizard-terminal-prompt". The cast assumes content() returns a scroll area, which I still need to confirm. If it does not, qobject_cast returns null and the test crashes.